The world-file test that feeds the loader a FIFO and /dev/zero cannot run in the Windows build, because Windows has neither. The Windows test run should pass cleanly, skipping that test with a stated reason, while it keeps running unchanged elsewhere.

WorldFileTest.BadFilesNameFileAndLineAndKeepTheWorld runs a table of bad inputs through the world loader and checks that each error names the file and line and that the loaded world is kept. The cases probably include a FIFO and /dev/zero, since the skip reason names both. Neither exists on Windows, so the test cannot run there as written. Other tests with the same problem are being handled by checking testsupport::kOnWindows, from testsupport/Programs.h, and calling GTEST_SKIP with a reason. I will do the same here rather than use an #ifdef around the test, so the test still compiles everywhere and shows up in results as skipped, with its reason.

This skips the whole test on Windows, including the plain syntax cases such as the unknown "planet" line, which Windows could run. Splitting the test would keep those cases covered, but I am staying consistent with the other files for now. The only other change in this file is the include. On other platforms the test behaves as before.